The window shown/hidden, frame and scale-changed event codes live only in one platform's window header, not in the shared event table. Code on other platforms, or portable code, cannot name or handle these events. They should be part of the shared event codes.

Right now the shared enum stops at kEvQueryCancel = 1000012. One platform's window header declares an extra anonymous enum right after it, with kEvWindowShown, kEvWindowHidden, kEvWindowFrame and kEvWindowScaleChanged at 1000013 to 1000016. Its comment calls them events "of this platform beyond the shared table". That places them in a per-platform header. Any receiver that wants to pause hidden work, redraw on a requested frame, or react to a scale change has to include that platform's header. Other platforms would have to pick their own numbers, and those could clash.

I'm moving the four constants, with the same values and comments, into the shared table. I'm deleting them from the platform header rather than keeping an alias there, because two anonymous enums declaring the same names in reach of each other would collide. The numbers stay the same, so code that sends or switches on these events should behave as before. I still need to check that every file using the names now gets them through the shared header. A test should pin the four values and confirm they don't overlap the existing query codes.